On the budget screen's month switcher, pressing "Back to this month" with the keyboard hides that button, and the keyboard focus is lost with it. The focus should move to the previous-month arrow, be announced with the month now shown, and keep working.

Today `BudgetScreenWidget::redraw()` puts the focus back in two places. When the rows are not remade, it calls `focus->setFocus` on the old widget. When they are, it looks up `onSwitcher` in the new switcher. Both run before `switcher_->setView(...)`. So the focus lands on a control that still shows the old month and that the view may hide a moment later. "Back to this month" is one such control: once pressed, it hides, and a hidden widget cannot keep the focus. A screen reader also speaks what takes the focus, not a description that changes under it. So the focus should be set after the views are updated.

I'll merge both cases into one step at the end of `redraw()`. The target is the remade switcher's child if the rows were remade, otherwise the old focus widget. If that target is missing or not visible, fall back to `previousMonth`, and if that is missing too, fall back to `list_`. The test should press Return on `backToThisMonth` and check that the month goes back to March. It should also check that the focus is on the `previousMonth` arrow and that its description reads "Showing March 2025". Last, it should check that pressing that arrow still moves the month.